The two flight scenes, the full flight test and the plain flight test, each carry the same code at the top of every frame. It reads the arrow keys into a move command, works the fire key, drains the key buffer and ends the loop on a buffered key or Esc. Both scenes also duplicate the same shutdown code for sprites, missile images, the page images and the sounds. The copies can drift apart. I want this per-frame input handling and the teardown to live once in the shared demo code, with both scenes behaving exactly as they do now.

Right now each scene's runFrame samples Left, Right, Up and Down with platform::keyDown and passes them to moveCommandFor, setting jet.move only when the command is non-empty. It then calls updateFireKey with the A key and drainKeyBuffer. If the buffer returns something other than Running, or Esc is held, it sets end to Closed when the buffer said Closed, and to Escape otherwise, and returns false. The full flight test also needs the four raw arrow states for turnFor. The plain scene only needs to know whether to continue.

I'll put a shared reader in the demo common code. It does those steps in the same order, because each key read pumps input, and returns a small struct with the four arrows plus a goOn flag. That way the full test can still compute its turn from the returned booleans. An early-returning helper would not work here, because the full test sets previousTurn and turn before it bails out, so the reader has to hand the arrows back even when goOn is false. The common file now needs key_buffer.h for LoopEnd and drainKeyBuffer, and the header declares the struct and both functions. Teardown becomes a helper that takes the sprite list, the missiles, and the clear and page images by reference. It frees the sprites, resets each missile's image, empties both images and calls SoundCloseAll, in that order. I'm also switching kMoveCases to std::to_array, which drops the hand-written size; the static_assert still checks that there are 8 entries.

A test should check three things. A Closed buffer result yields end == Closed and goOn false. Esc alone or another buffered key yields Escape. The move is left untouched when no arrow gives a command. It should also confirm that the arrows are still reported when the frame ends.